Form repainting carries its own inline rectangle-clipping arithmetic, which duplicates what the geometry helpers already do. It also pays for a runtime type check on every control on every repaint, even though the control's kind is already known. Repaints are frequent and small (a moving ball), so this path should stay simple and cheap.

Right now draw_form works out the overlap of the client area and the dirty rectangle by hand, with four max/min values, and fills the background only when right > left and bottom > top. I want a shared intersection helper next to overlaps and united in the geometry header. It returns the overlap, with width and height clamped to zero when the rectangles miss each other. The caller then fills only when both width and height are positive. That matches the old condition exactly, edge-touching rectangles included, and the helper can be reused elsewhere.

For visibility, the loop does a dynamic_cast to Boxed on each control and skips it when the cast succeeds and Visible is false. Timers are already skipped by kind(). I'd rather branch on kind() too: anything that is not a Line is treated as Boxed through a static_cast. That only holds if every kind other than Line and Timer really derives from Boxed, so I still need to check the Control hierarchy before relying on it. If a new unboxed kind is added later, this line has to change with it. Tests should pin the background fill for partial, edge-touching and disjoint dirty rectangles, and confirm that hidden boxed controls are skipped while lines are still drawn.